RWReadTable and RWStoreTable each carry their own copy of the same outermost-scope logic: a thread-local current pointer, a Scope that creates and installs a table only when none is active, and tears it down at the end. The duplication should go away so both behave identically and future fixes land once, with no behaviour change.

Right now each file keeps a thread_local pointer (currentReadTable, currentStoreTable) plus hand-written Scope constructor and destructor. The constructor news a table only when the pointer is null and records ownership in owned_. The destructor clears the pointer and deletes the table only in the owning scope. current() just returns the pointer. Both Scopes also delete copying and expose outermost(). The two copies are line-for-line alike apart from the type. I'll lift this into a class template, RWTableScope<Table>, parameterised on the table type. A static current() on the template replaces both thread-locals.

RWStoreTable::Scope becomes a plain alias. RWReadTable::Scope derives from the template because it still adds table(), fail() and succeed(). Both constructors are private, so each table has to befriend the template instantiation.

The template should do teardown in the same order as now: clear the current pointer, then delete the table. The read table's fail() and succeed() probably still need a check that they reach the table through current().

A test should pin down that nested scopes share one table and that only the outermost scope allocates it and frees it. It should also check that current() is null again afterwards, and that each thread sees only its own table.